The calculation log line is built straight from the engine's flat point records, its directory list and the raw list selections. So the only way to produce or check a line is to assemble engine-shaped data, and the rule for when a point shows its directory name or the POSITION1/POSITION2 placeholder lives inside the formatter. I want the log line built from a plain description of the calculation: operator, the names of the points already decided, the three observed points and the participants.

The engine must still append exactly the same bytes, including under a French locale.

Today FormatLogLine takes the date, three GeoPosition values, two selection indices, the directory, the operators and the participants. Inside, AppendCoordinates reads the flat longitudeDegrees/longitudeMinutes/… and west/south fields. AppendPointName checks that a selection is non-negative and below the list size before indexing the directory, and otherwise writes the placeholder. The result's name travels on the GeoPosition itself. CurrentLocalDateTime sits outside the ervalun namespace. Each test file brings its own locale guard: this one has FrenchLocale, and the directory tests have a ScopedLocale.

The problem is that formatting and lookup are mixed together. The line cannot be described without the engine's storage struct, and the selection bounds rule cannot be tested by itself. I will have the formatter take an ervalun::LogRecord instead. It holds an operatorName, optional firstName and secondName, resultName, participants, and three Observations, where each angle is a Dms carrying its own hemisphere. The formatter only prints. AppendAngle takes a Dms. AppendName takes an optional name and writes the placeholder when the name is absent. The bounds check moves into ervalun::SelectedName(list, selection), which returns nothing when there is no entry at that index.

I could keep the nine-argument signature and only wrap it, but that would leave the index rule inside formatting, where only whole-line tests can reach it. Resolving names before formatting lets the record carry an empty result name or one containing a ";" without any special path.

The engine's WriteLog keeps its current arguments. That means the tests need a way to build a GeoPosition from an Observation. I will use ervalun::Store, probably from the solver header, and set the name separately. Example therefore holds Observations plus a separate resultName. Record() fills the operator from the first member of operators when there is one, and Write() feeds the engine. The west/south case used to pass an empty operator list directly. Now it has to clear ex.operators so the line starts with ID_OPERATEUR. The French-locale test changes ex.first.longitude.seconds, and the clock test calls ervalun::CurrentLocalDateTime. The test includes switch to the split support headers, and the locale guard comes from testing_support. Its ok() and WritesDecimalComma() checks replace the local printf comparison.

Edge cases the tests must pin down:
- Selection 0 with an empty directory, and -1, 2 and -7 against the two-entry directory, all give the placeholders.
- Selections 1 and 0 give "Croix" and "Autre".
- West and south print as O and S, with the numbers kept as magnitudes.
- A name with a space and a ";" passes through unchanged.
- An empty result name gives ";;".
- With no operator and no participants, the placeholders appear at both ends and nothing follows the last field.

The French locale must still produce the "C" line, and FormatFixed2(2.675) must still give "2.67".

The key new assertion covers every placeholder selection. SelectedName returns nothing, and the line WriteLog appends into a fresh ScopedWorkDir equals FormatLogLine's output byte for byte. That proves the engine's conversion and the record path agree. The existing checks stay in place:
- the character-for-character worked example;
- appending after earlier Latin-1 content, which stays byte for byte;
- an unwritable log, which is skipped without ever reading the clock;
- concurrent writers, whose lines never interleave;
- a line cut off in the file, which is ended with a line feed before the next one.

These now go through ex.Write, so they also confirm that the engine's line did not move.